Finding crash record files in a report folder still lists the folder directly through the standard filesystem library. The rest of the crash reporter now goes through the shared helpers that respect file ownership, and these report a refusal with its own explanation. This lookup should match them: list through the same path, and when listing fails, log either the refusal's explanation or the system's error message.

Today `crwRecordFilePaths` walks `folderPath` with `fs::directory_iterator` and an `std::error_code`. It keeps names whose lowercased extension is "crwrecord" or "symbolicated" and joins each to the folder with `CRWPathByAppending`. If the iterator fails at any point, it logs and clears whatever it had gathered. Across the crash reporter, direct `std::filesystem` calls are giving way to the ownership-aware helpers in OwnFiles.h, which report a `plat::paths::FileProblem` instead. This listing is one of the last direct uses, so it does not share their rules or their way of describing failures.

I'll ask `plat::paths::folderNames` for the names along with a `FileProblem`. If it returns nothing, I log through the existing "Failed to find .crwrecords" message and return the empty vector. The message uses `problem.text` when `refused` is set, and otherwise the `generic_category` message for `problem.error`, the same split the settings download uses. The result stays all-or-nothing, since no partial list can survive a failure. Extension filtering and the case-insensitive sort do not change. Whether entries owned by someone else are dropped or cause a refusal depends on `folderNames` and still needs a look. Tests should cover a mixed folder, which must return only the matching files, sorted. They should also check that a missing folder and a refused folder each give an empty result and log the right text.